With flare effects on, the player ships still show no engine flames and no glow when the scoop is active. The code makes all the random draws those particles need and then throws the values away. The flames should appear below each ship, and the scoop glow should rise from it, both tracking the ship sideways. Each player keeps its own colours and flame picture. The random sequence must stay exactly as it is now, so that everything else drawn from it behaves the same. With flare effects off, no particles should be left behind.

Today `EmitExhaust` runs on a 2 ms timer per player and side. Each time it loops five times and discards a fixed run of `RandInt` and `RandFloat` calls. `DrawScoop` does the same once every 5 ms while flare effects are on and the game isn't paused. Placeholder comments mark where particles belong. The draws were kept so the random stream doesn't shift, but nothing is spawned, so the effect is missing. The debris system now exists (`SpawnDebris` in engine/debris.h), so I can fill these in.

The main constraint is that every draw keeps its current position in the sequence. If I pass `RandFloat(...)` calls straight as arguments to `SpawnDebris`, C++ leaves their evaluation order unspecified, and the stream could reorder between compilers. So I'll pull each draw into a named local, in exactly the order it is drawn now. Then I do the arithmetic on top: `life` is 3× the drawn value for flames and 7× for the scoop, spin is the 0–30 draw minus 15, and shrink is negated. The per-player colour branch stays a branch and draws two values on each side, as now. For player 0 that gives red 255 with random green and blue. For player 1 it gives random red and green with blue 255. For the scoop, player 0 draws red and green, and player 1 draws green and blue.

For the flames, the texture is `g_texFlares[11]` for player 0 and `g_texFlares[24]` otherwise. The y is the ship's truncated y plus 26 plus the 0–8 draw, and the direction is the 170–190 draw, so they head downward. Alpha is 255, the trail is off, and the tag is 1. The scoop uses `g_texFlareScoop` at `TruncToInt(p.x + 19.0f)`, with the ship's y plus 0–8. Its size is 5, and its growth is the 6.0–6.5 draw. Angle, spin and direction are zero, so it goes straight up. Alpha is 1000 and the tag is 0.

I could hand the particles a fixed x. Instead I'll pass pointers into `s_flameFollowX` and `s_scoopFollowX`, so the debris follows the ship's horizontal motion rather than trailing behind when it strafes. The flame's starting x is read from the follow array too. That means the array must already hold a sensible value when `EmitExhaust` runs. I should check that against how those arrays are updated, particularly for the side index.

Other places need to be ready. The file needs the debris header. Debris has to be cleared at startup, which is probably where `ClearDebris` goes in the main setup. The rocket and muzzle-spark placeholders elsewhere get the same treatment, so the whole stream stays consistent. The non-flare path must spawn nothing, and that follows because both spawn sites sit behind `FlareEffects()`.

The test should clear debris, turn flare effects on, set a y and an active scoop, and draw the ship once. It should then find exactly five tag-1 flames. Each should use `g_texFlares[11]`, have a follow pointer reading about 319–320, a direction in [170, 190), a positive vy, a y of at least 526, and a negative size step. There should be one scoop particle with `g_texFlareScoop`, alpha 1000, negative vy, zero vx, and follow x 319. Then it should turn effects off, advance time, draw again, and confirm no debris is active.